Profile names, folder-rule paths, folder names and the text of a folder's `.twinlantern` file can come from an imported or cloned file. Today commands appear to print them verbatim, so embedded escape sequences reach the terminal and act on it: clearing the screen, retitling the window, writing the clipboard. Every command and the prompt resolver should show such bytes as visible escapes instead. Also, `login` should accept `claude` and any casing of the tool words, and say which tools exist when given a wrong one. `TERM=dumb` should turn colour off like `NO_COLOR`.

Right now the usage tests treat `login Work claude` as an error, just like `claude-desktop`. The usage line reads `login [OPTIONS] NAME TOOL`, and the error only echoes the bad word without listing the choices. The colour test checks only that `NO_COLOR` drops the escape sequences on a terminal. Nothing anywhere checks that output is free of raw control bytes. The store test beside this shows that a profiles file with names like `W\u001b[2Jork` and rule paths holding a BEL still loads. So names and paths with terminal controls can reach commands, and commands probably print them as they are.

The cause is that any text from a file, a folder name or a profile goes straight into output strings. I want one escaping routine in the text utilities that every printing path goes through. It should turn C0 controls (the line feed included when it is inside a value), DEL, C1 controls encoded as UTF-8, and malformed UTF-8 bytes into `\x1B`, `\u009B` and `\xFF` forms, and leave printable text untouched, including a no-break space, umlauts, emoji and format characters like U+202E. I would rather escape at the point of printing than refuse to load such files, because refusing would lock users out of a file they already have. The store instead keeps stored values and refuses only new ones.

For `login`, the tool word should match case-insensitively against claude-code, claude, code and codex. The usage line should spell those out as `NAME (claude-code|claude|code|codex)`. An unknown word should produce "“claude-desktop” isn't a tool to sign in to. Use claude-code, claude, code or codex." The word inside the curly quotes also has to be escaped. A leading space, as in " codex", must not be trimmed into a match; the error should keep it visible inside the quotes. The companion command test covers each casing and which fake tool receives `login`.

Colour needs `TERM=dumb` treated the same as `NO_COLOR`. I would loop the existing plain-output check over both environments so the expected texts ("Profiles file is readable", "Work, the terminal default") are asserted once.

The new test builds one hostile document. It has a profile whose name carries an OSC title sequence, BEL and a clear-screen, a rule path with SGR and a UTF-8 CSI, a stale rule `~/gone\033[8m`, and a cwd folder whose name holds SGR, a C1 and DEL. That folder's dotfile holds an OSC 52 clipboard write. The test then runs `profile list`, `which`, `doctor`, the resolver's `--prompt`, `login` for the hostile name, `login` for an unknown hostile name, and `rule remove`. For each run it asserts two things. First, neither stdout nor stderr contains a raw control. A small scanner flags C0 except the line feed, DEL, and 0xC2 followed by a byte below 0xA0. Second, the escaped form appears where expected, for example "Signing …\x1B]0;PWNED\x07… in to Codex." and "Removed the folder rule … → ….".

Beyond this test, I still need to check every place that prints a name, path or dotfile reference: which, doctor, list, rule remove, login's messages and errors, and the resolver's prompt. The dotfile reading also needs a look so that malformed or oversized files yield nothing rather than odd text. The unit test for the escaping routine should pin down the C1 bounds (U+0080, U+0085, U+009F), a lone 0x9B byte, truncated sequences such as `\xE2\x82` treated as one maximal invalid subpart, and an embedded NUL.